The JPEG image class, like the bitmap, icon and metafile classes, manages its shared data holder by hand. Every constructor, destructor, data replacement and early exit has to pair an AddReference call with a DropReference call. In the JPEG code this needs a small RAII helper for new data, plus an ad hoc guard struct so the bytes stay alive while decoding. This is easy to get wrong: one missed drop leaks the data, and one extra drop frees it while it is still in use. I want ownership of the shared JPEG data to be automatic and exception-correct. Loading, decoding, encoding and assigning should behave exactly as they do now.

Today TJPEGImage holds a raw TJPEGData* in FImage that it owns through the TSharedImage intrusive count. The anonymous-namespace TNewData struct allocates a holder, adds a reference and drops it in its destructor. ReplaceData adds a reference to the incoming holder, drops the old one and stores the pointer. The destructor resets FBitmap and then drops FImage. Decode takes an extra reference by hand, and a local TDropData struct releases it on every exit path. That keeps the bytes alive even if a progress handler reloads the image mid-decode. All of it works, but it is ceremony repeated in every graphic class, and the invariant lives in comments like "owned through its reference count".

The other graphic classes are moving to a shared handle type, TSharedRef<T>, with a Make factory and a Unique query. The TSharedImage class is leaving the graphic header for its own header, which the graphic header now includes. I move the JPEG class onto the same type. The field becomes TSharedRef<TJPEGData>, and ReplaceData takes one by value, moves it into FImage and sets FNeedRecalc. Copy-then-move covers both callers. AssignFrom passes other->FImage, which copies and shares. The fresh-data paths pass a temporary or std::move their local, so no count changes hands unnecessarily. The old order was add-then-drop, which made self-replacement harmless. Move-assigning from a by-value parameter keeps that property, because the parameter already holds its own reference.

I replace TNewData with a tiny NewData() helper that returns TSharedRef<TJPEGData>::Make(), so ReadStream and JPEGNeeded fill a local through operator-> rather than data.Data->. Both still build the new holder completely before calling ReplaceData. So a throw from ReadJPEGHeader or EncodeJPEG destroys the local, and the image keeps its old bytes, as the comment in ReadStream promises. In Decode the guard struct becomes a const local TSharedRef copied from FImage. That copy gives the same lifetime guarantee without a named destructor type.

The destructor no longer drops anything itself. But FBitmap must still go before the bytes, because the bitmap was decoded from them. Members are destroyed in reverse declaration order, and FBitmap is declared after FImage, so it would go first anyway. I keep the explicit reset and give it a comment so the intent survives any reordering of fields. This holds as long as TSharedRef's destructor releases the handles the same way DropReference did. I should check that in the new shared image header.

A default-constructed TSharedRef has to be valid long enough for the constructor to call ReplaceData. HasData dereferences FImage, so no path may leave it empty. Every constructor path goes through NewData, so that holds. The header declaration changes to match, and the bitmap, icon and metafile classes get the same conversion alongside this one.

Tests should pin down several behaviours. Assigning one TJPEGImage to another shares the data, and changing one later does not disturb the other. A failed ReadStream, on a truncated or bad header, leaves the previous dimensions and bytes intact. A progress handler that reloads or clears the image during Decode does not crash, and the decode finishes on the old bytes. Assigning nullptr or a TBitmap gives fresh empty data. Destroying the image after any of these releases the data exactly once.